When a window call such as GetWindowLongPtrA or SetWindowLongPtrA fails (bad window handle, bad index, or an attempt to change the desktop window), the error code should land in the same per-thread last-error value that the kernel layer keeps and that GetLastError reports. Today the window functions record failures through their own helper. Callers need one consistent last error, especially where a legitimate return value of 0 can only be told apart from a failure by checking it.

Right now the window-long accessors report failure by calling SetError from "window/last_error.h". GetWindowLongPtrA does this when Find(hwnd) returns nothing (ERROR_INVALID_WINDOW_HANDLE) or when ExtraBytesAt gives no bytes (ERROR_INVALID_INDEX). SetWindowLongPtrA does the same and also refuses the desktop window with ERROR_ACCESS_DENIED. The per-thread last error should have one owner, the kernel layer, so that what these functions record is exactly what a later GetLastError returns. I need to check whether the window-side helper truly shares that storage. Either way, routing everything through the kernel's SetLastError removes the question.

I could make SetError a thin forwarder to the kernel, but that keeps two names for one operation. I prefer to include "kernel/kernel.h" and call SetLastError directly. SetLastError probably lives in the platform namespace, so each file adds using namespace platform next to the existing platform::window one. I need to confirm this does not make any call ambiguous. The error codes and the return values (0 or FALSE) stay exactly as they are. This matters most for GetWindowLongPtrA, where a stored value of 0 looks like failure and only the last error separates the two.

The same substitution is needed everywhere window code sets an error: timers, message posting and sending, window geometry, window creation and destruction, and window text. After that I should check whether anything still includes "window/last_error.h" or whether it can go.

Tests should check that GetLastError returns the right code after each failure:
- an invalid hwnd gives ERROR_INVALID_WINDOW_HANDLE;
- an out-of-range index gives ERROR_INVALID_INDEX;
- SetWindowLongPtrA on the desktop gives ERROR_ACCESS_DENIED.